Problems found while rendering a font are printed to standard output with printf. That covers a bad height, a missing face, a fallback face being used, SDL_ttf failing to start, and a font that cannot be opened or rendered. These messages belong with the game's other complaints, which are also printf calls to stdout today. They mix into ordinary output and never end up anywhere a player or maintainer would think to look. Font problems should be reported through the same channel as the rest of the game's warnings and errors, with unchanged wording.

In KEPlatformRenderFont every failure path calls std::printf with a message ending in a newline, and then usually returns 0 so the font draws nothing. The fallback case prints a note and carries on with kFallbackFace. The data-directory code, the pad code, the saved-file code and main all handle problems the same ad hoc way. So these messages go to stdout next to things like the usage text, and the game has no single place that decides where complaints go.

I want one reporting function, KEReport, declared in KEReport.h. It takes a printf-style format and adds the line ending itself, so the trailing newline comes off each format string. I am converting this file along with the others rather than redirecting printf, because that would also catch deliberate stdout output such as --help. Each call keeps its original text and arguments, including the `face ? face : ""` guard for a null face and the TTF_GetError() detail. The control flow stays as it is: the early returns, TTF_Quit after a failed open, and the freeing of glyphs when rendering fails. If KEReport has nothing left to include cstdio for, that include can probably go, but other uses in the file still need a look first.

Tests should check two things. First, that each message reaches KEReport exactly once and without a doubled newline. Second, that a bad height, for example 0 or anything above kMaxHeight, still returns 0 and leaves the glyphs cleared. A missing face with the fallback present should report the "using" note and still render.